Some RLE-compressed BMP files show their pixels correctly in other viewers, but our loader refuses them. These files close with an end-of-line code that steps past the last row instead of an end-of-bitmap code. The library rejects that form. Such files should load and show the same pixels, and the header comment should say so.

ofCheckPictureBytes already hands back replacement bytes in `rewritten` when the library should decode something other than the original. It does this for BMPs with a 52- to 124-byte info header, which it turns into the 40-byte form, and for JPEGs, which it strips of metadata segments. An RLE BMP whose final end-of-line code steps past the last row is refused by the library even though the pixels are all there. The fitting fix is the same rewrite path: end the stream at that point with end-of-bitmap. Refusing the file outright would drop images that other readers accept.

The check has to recognise only the last end-of-line. An earlier one, or a run past the row, stays refused. The header comment has to describe this third rewrite. Tests should pin that such a file decodes to the expected pixels. They should also pin that RLE streams with no end at all are still refused.